The startup subcommands (add, remove, hide, show) name their positional arguments in lowercase, as "path" and "entry". So help text and "is required" errors read oddly and don't match the uppercase placeholders other commands use, such as DIR and PATH. Usage and error messages should be consistent across the CLI.

Today StartupCommand registers the positional for "add" as "path". For "remove", and for each of the "hide" and "show" subcommands built in the loop over the hidden flag, it registers it as "entry". CLI11 uses that name both in the usage line and in its missing-argument error, so a user who leaves it out sees a lowercase word. Meanwhile other commands show PATH or DIR, and the tests expect messages like "PATH is required". The fix is to rename the option to PATH and ENTRY. The binding to m_target, the descriptions and required() all stay as they are.

The name is purely a display label here, because these are positionals, so nothing in add(), remove() or setHidden() depends on it. The same renaming has already been done in the other subcommands (quit's ID, clean's KEY, quick's NAME and STATE, apps' ID-OR-PATH). A test could pin down that "startup add" with no argument exits 2 with nothing on standard output and prints "PATH is required".